When the input's charge balance fails, the error report recomputes the cation and anion charge sums with its own copy of the loops in CHARGE_BALANCE. It also hard-codes the 0.001 limit in its message text. Either copy can drift from the real test, and then users get a message that contradicts the check. The report should always quote exactly the sums and limit the balance test uses.

CHARGE_BALANCE sums CATCHRG(i)·MOLES(1,i) over the cations and ANCHRG(i)·MOLES(2,i) over the anions. It forms D = (Sc − Sa)/(Sc + Sa), with 999 when either sum is negative, and counts as balanced when |D| < 0.001Q. The INPUT error path repeats those same two loops inline and writes "must be below 0.001" as literal text. The cause of possible drift is simple duplication. I pull the summation into a CHARGE_SUMS function in GENERAL_ROUTINES and the limit into a named constant in the header. I use an inline constexpr there so the error message can format the constant rather than restate it. CHARGE_BALANCE then calls the shared summation, and the charges header include it needed in INPUT's file can go, since the loops move.

Sc and Sa still start at zero, and CHARGE_SUMS also zeroes its outputs, so callers need not pre-initialise. The negative-sum and scaling branches stay untouched. With F5.3 the constant formats as "0.001", so the text should be unchanged; a test should pin that message text and check that a balance just under and just over the limit flips the result.